Report windows can read typed times, full dates and day/month dates, but they cannot read a field with the "99/9999" month/year mask. A report that filters by a month needs that field read as the month's first day, and it must reject anything that is not a real month of a year.

The typed-value helpers already cover "99/99/9999" through data, where an empty field gives a null date and a bad one gives nothing. They also cover "99/99" through dataDiaMes. Nothing handles a month and a year alone. The simplest route is to put "01/" in front of the trimmed text and let QDate::fromString with "dd/MM/yyyy" decide. That rejects month 13 or 00, leftover mask underscores, blanks, and a one-digit month such as "2/2024". Unlike data, an empty field here is simply not a month, so it returns nothing rather than a null date. A month filter has no sensible "no value" case, and I state that in the header comment.

The test should pin down valid months mapping to day 1 ("02/2024", "12/1999"). It should also check that invalid months, partial years, an untouched mask in underscores or spaces, an empty string and a single-digit month all give std::nullopt.